A cursor stepping through a filtered record set runs a lookup of the current record ID in the bitmap's item list on every step. For large sets each step gets slower. Stepping should stay cheap, and it should still land correctly when the set changes between steps.

Right now TQuandraRecordBitmap::Fetch calls items_.IndexOf(request.ID) on every call that names an ID, and then moves to the neighbour. A scan asks for the next record starting from the one it just got, so the position it needs is nearly always the one the last Fetch returned. I want to remember that position in a mutable hint_ member, since Fetch is const. If items_[hint_] still holds the requested ID, I use it. Otherwise I fall back to IndexOf.

I check the hint against the stored ID rather than trusting it. Inserts and removals shift positions up and down, and that check keeps Fetch correct without making every mutator reset the hint. It also has to hold hint_ < count, because a removal can leave hint_ past the end. hint_ is set only once a valid `at` is reached. A test should insert at the front, remove middle items and remove the last item reached, then check that each next step still lands on the right record or reports nothing.